The native extension's store functions (reading objects, counting packs, reading the index, opening or searching the commit graph, flattening a tree) can now meet a file the store refuses to read: a pipe, socket or device where git keeps a regular file, or a file too large for its kind. Today nothing catches that refusal on its way back to Python, so the extension can abort instead of raising. Each call should raise an ordinary Python exception instead: OSError with EINVAL, "Not a regular file" and the path for a non-regular file, and ValueError with the store's message for the rest.

Each of these module functions except graph_find drops the GIL with Py_BEGIN_ALLOW_THREADS, runs store code such as constructing store::ObjectStore, objects.read, pack_count, store::read_index, commit_graph() or store::flatten_tree, and then takes the GIL back with Py_END_ALLOW_THREADS. The store now throws store::FileError when a repository file is not a regular file or is too large, and read_packed_refs throws FileError::not_regular, for example. An exception thrown between the two macros leaves the thread without the GIL and is never caught before it reaches the C boundary. The likely result is a terminate, or a crash in Python, instead of an exception the caller can handle. graph_find is worse in another way: it does not release the GIL at all, so the throw escapes straight out of a CPython entry point.

I could wrap each call site in its own try/catch, but there are six of them and they would all repeat the same mapping. A small template, run_store, is cleaner. It takes a lambda, runs it with the GIL released, catches only store::FileError, and keeps a copy in a std::optional. Once Py_END_ALLOW_THREADS has run it builds the Python error. The error has to be built after the GIL is reacquired, because the Python API cannot be used without it. That is why the error is stored rather than raised inside the catch. run_store returns false when it has set an error, and each caller returns nullptr.

The mapping should match what the core layer's raise_file_error does, so both paths raise the same exceptions. For Kind::NotRegular I raise OSError built from the tuple (EINVAL, "Not a regular file", path), which gives errno, strerror and filename just as a normal OSError would. The path is decoded with PyUnicode_DecodeFSDefaultAndSize so undecodable bytes still round-trip. For any other kind I raise ValueError with what(). One edge case is a failure while decoding the path or building the tuple. In that case the decode or Py_BuildValue call has already set an exception, so I skip PyErr_SetObject and still return false. Py_BuildValue's "N" takes over the path reference, and Py_XDECREF releases the argument tuple.

Some details at the call sites need care. In read_index, `read` used to be declared without an initial value. Now that the lambda may never assign it, I give it IndexRead::Declined, although it is only read after a successful call. In graph_find, position becomes an optional filled inside the lambda. The ObjectStore and the graph pointer live only inside the lambda, which is fine because only the position is used afterwards. In graph_open, the unique_ptr and graph are captured by reference and survive the lambda, so graph_dump still gets a live graph. Moving graph_find's store work off the GIL is a side benefit. flatten_tree's callback only pushes onto a C++ vector, so running it without the GIL is still fine.

I include <cerrno> for EINVAL and store/file_error.h for the type. Other exception types thrown by the store, such as bad_alloc, are not caught here. That is unchanged, and they are outside this task.

Tests should call each entry point against a repository in which a file the function reads is replaced by a FIFO, for example objects/info/packs, the index, or the commit-graph file. Each should check for OSError with errno EINVAL, strerror "Not a regular file" and filename equal to the path. A file over the size limit should raise ValueError. A normal repository should return the same results as before.